When a queued drawing item fails while it is run later, the error is reported at whatever line the program has reached by then, not at the statement that queued the drawing. Such errors should point at the queuing statement, so users can find the real cause.

Today queueItem records the target bitmap, its stamp and the replay count, but not which instruction queued the item. When run later calls the kind handler and the handler raises an error, lineOfRaise works out the line from machine.pc - 1. By then pc belongs to some later instruction, so the error is reported at the wrong line. My plan is to store the source line in the item when it is queued, using vm::sourceLine on pc - 1. The word before pc belongs to the queuing instruction whether or not the handler has already read its operands, and I guard against pc being 0.

In run I set machine.deferredLine from the item just before the handler runs and reset it to 0 afterwards. lineOfRaise then returns deferredLine whenever it is positive. I prefer this over saving and restoring pc, which would disturb the interpreter's state. DrawItem needs a line field and Machine needs deferredLine. The reset is needed only when there is a handler for the kind, since deferredLine is set only then, so nothing stale is left behind. A test should queue a drawing whose run fails, let the program run on to other statements, and check that errorLine is the queuing statement's line.